The plain scan is slower than it should be. For every 64-byte block it calls the chosen processor's block reading through a function pointer, and then calls the digit copy the same way, so neither can be inlined into the loop that walks the runs. I want each processor variant (portable, SSE2, SSSE3, AVX2) to do the walk over runs that hold a digit itself, with one call per piece instead of one per block. The output must be exactly the same for every variant, and no variant may leak code built for a newer processor into the others.

Today the byte helpers expose per-block pieces. There is `classifyBlock`, which gives the number, space and digit masks of 64 bytes, and `copyDigits`, which gathers the digits of a span. The walk that turns those masks into kept numbers probably lives in the scanner and reaches both through the helper set's pointers. This shared block header carries the SSE2 classifier, the `Blocks` template and the compaction table. Its own comment says it is compiled twice. It now needs a third includer, the AVX2 file, because that file will use code from here.

The cost comes from the indirect call on every block. It keeps the masks from staying in registers and stops the copy from fusing with the loop. The fix is a walk templated on a classify function and a copy function, forced inline, that each variant instantiates in its own translation unit. The baseline scanner cannot simply be templated on the set instead. Its file is built for every processor, so it could never inline SSSE3 or AVX2 code, and the instantiation has to sit where the target flags are. The risk in that is linkage. If any inline function with vague linkage is emitted from the AVX2 object, the linker may keep that copy for the baseline callers. So everything here stays internal, and `Load`, `Classify64`, `ClassifySse2` and the classifiers in the other files become always_inline. The walk calls only builtins such as `__builtin_ctzll` and `__builtin_popcountll`. I include `phone_number.h` only for `kMaxDigits`, and that header probably needs a look to confirm it brings in no inline functions that would matter here. The build should check that the variants' objects share no symbol. `CopyDigitsShuffle` moves in here under `__SSSE3__` so that the SSSE3 and AVX2 files share one shuffle copy.

The edge cases are where the walk can go wrong. A run can span blocks and pieces, so a carry holds its first digit and its digits so far. Bytes past `end` count as inside the run, so a run that reaches the piece's end stays open and is not emitted early. Runs without a digit are never opened, so a block with no digit and no open run costs only its reading. Emitting checks `digits > kMaxDigits` before shifting `lengths`, which keeps the shift in range. The shift `~0 << valid` happens only when fewer than 64 bytes are valid, and the copy masks its bits only when fewer than 16 bytes remain. Before each block the walk stops if fewer than `kDigitRunBlockRoom` (256) bytes of output are free, because that must hold every run a block can close as well as the up to 16 bytes the shuffle copy writes past the last digit. It returns that block's start so the caller can flush and resume with the carry.

Several other places have to change with it. The shared helper header needs the carry struct, the room constant and the declaration of the walk. `ByteHelperSet` gains a walk member. The portable and SSE2 wrappers go in the dispatch file, and the SSSE3 and AVX2 files get their definitions. AVX2 needs a plain two-argument classifier that wraps `Classify64<false>`. The scanner's plain path must then call the set's walk once per piece. The SSSE3 set already requires popcnt, which suits the popcount builtins.

A test should run every available set against the portable one and compare output byte for byte. The inputs should be random and pin down runs crossing 64-byte blocks, runs crossing piece ends with the carry handed on, runs longer than `kMaxDigits`, and various `lengths` masks. It should also cover bytes of 0x80 and up, and a tight `outEnd` that forces repeated early stops and resumes.